The live-preview tests have fallen behind how previews now work. They check the sources' decoding through the live steps' own decoded-picture cache, and nothing makes sure every operation that can run live is actually compared with its file form, so a new live operation could go untested. The runner test also passes off a hand-written file as a screen copy just because its name holds ".screen". I want the tests to follow the real contract: sources read the normal way, every live operation checked, and quick previews run only on a copy the runner itself made.

Today the first slot builds a livesteps::DecodedPictures and asks it for the source and the edited picture. A separate slot, decodedPicturesFollowTheirFiles, checks that this cache decodes a rewritten file afresh, hands back a picture put into it, and refuses to keep a premultiplied one. The runner test writes "photo.screen.png" next to "photo.png" and hands it straight to the quick lane as if it were a copy. Both rest on things that are going away. The runner's worker no longer keeps its own decoded cache. imageio::readPicture now consults a shared picture memory and keeps what it decodes at full size. And the quick worker no longer decides by file name: onCopyChain and its ".screen"/".thumbs" test are gone, and the runner remembers the copies it made.

So the sources in the first slot should come from imageio::readPicture, which is what the runner will use. The DecodedPictures slot goes with its class. What it guarded, a rewritten file being decoded afresh and a format that would decode to other pixels not being kept, now belongs to the shared memory, so I still need to check whether that memory has tests of its own covering those cases. I won't try to rebuild them here against an API this file doesn't own.

The larger gap is coverage. Calls are now looked up in operationtable.h, and each entry says whether it may run live. The table is the authority, so the test should check itself against it rather than against a list kept by hand. I'll have step() record every operation name it runs into a QSet, `stepped`, and at the end of the slot compare it with the names of all operations whose `live` flag is set. Making that an equality rather than a subset catches both directions. A live operation added to the table without a comparison fails the test. So does stepping an operation the table doesn't mark live, which would mean the test exercises a path the runner would refuse. The brightness histogram goes through step() too, so it counts, as it should, even though it returns a value rather than a picture. The set only fills through step(); direct facade or tools calls don't touch it, which is what I want.

For the runner test, a file named ".screen" no longer proves anything. If I kept the hand-written copy, the quick lane would refuse the tone preview. Instead the test asks the runner for a real copy: runQuick("copy", calls({{"screenCopy", photo, 90}})), wait for the one finished signal, and take the copy's path from the signal's third argument. The spy has to exist before that call, and I take the entry off it so the later counts on previews start clean. I'll also assert runner.isCopy(copy), so that if copy registration breaks, the failure points there and not at a confusing refused preview further down. The "other" preview on the photo itself stays as the refused case.

The rest of the runner test should then run unchanged against a genuine copy. Whether the preview on the copy still feeds "$previous" into brightnessHistogram correctly depends on the new Call lookup, and the existing assertions should cover that.

The header comment changes too. It should stop promising that decoded sources follow their files and say instead that every live form of the table is among the compared steps. The new includes, operationtable.h for operations::all() and photoreader.h for imageio::readPicture, go in alongside.